The per-pixel three-byte copy in mirrorLeftHalf is slow and should be sped up without changing its output at any width. Odd widths, where the middle columns read columns written moments earlier, must stay correct, and nothing past the end of the frame may be written.

Right now mirrorLeftHalf walks each row from k = width / 2 to width - 1. It copies the pixel at width - k into k one byte at a time. For even widths the first step copies the middle column onto itself. For odd widths the middle column takes the column after it, and that column then takes the new middle back. Every column after those reads from the left half, which the walk never writes. So I can split the row. The first one or two columns keep exact three-byte copies. The rest can use four-byte moves: the extra byte lands on the next pixel, which is overwritten straight after. The row's last pixel has to stay a three-byte copy, because a fourth byte there would run into the next row or past the buffer. I am not using a wider block copy because the middle steps depend on order. Widths 1, 2 and 3 have no plain columns at all, so the bounds need care there.

The test should compare the new code against the plain column walk for every width from 1 to 13 over a few rows, so that both parities and the tiny cases are covered. The frame should carry three sentinel bytes after it, so any write past the frame shows up as a mismatch.